Airflow unit symbols ("cfm", "L/s", "m³/s", "m³/h") are hard-coded in the Qt layer's `unitName` helper. Other code that needs them has to copy the table, and copies can drift. The processes library should own these user-facing symbols so every caller shows the same text.

Today `unitName` in this file switches over `processes::AirflowUnit` and returns a `QStringLiteral` for each case. `CubicMetresPerHour` breaks out of the switch to reach the trailing "m³/h" return, so that string also covers any value outside the enum. The mapping is a domain fact, not a UI one, and it lives next to `SystemUnits`. Anything outside this file, non-Qt code in particular, can't reuse it. I'll move the switch into the processes library as a `noexcept` function returning `std::string_view`. I'll keep the same fallback structure and document the result as UTF-8 in the header, next to `ToCfm`.

Here `unitName` becomes a thin adapter. Two of the symbols contain "³", which is not ASCII, so I must convert with `QString::fromUtf8`. I'll pass the explicit length cast to `qsizetype`, because a `string_view` isn't guaranteed to be null-terminated. The header needs `<string_view>`. Other call sites that hold their own copy of these strings probably deserve a look. A test should check that every enumerator maps to the exact expected UTF-8 bytes, and that `unitName` yields "m³/s" and "m³/h" with the superscript intact, not mojibake.